The `zelged-admin demo` command creates the demonstration entity and year, but it leaves nothing to import. Anyone trying the SIM import screen on a demo station has to find sample files on their own first. After setting up the databases, the demo should also put a month of sample SIM files in the folder the import screen opens by default. That month should be January of the demo year. Files already in that folder must be left alone.

Today `runDemo` builds an `InitOptions`, calls `runInit`, and returns its code. At that point there is only a placeholder comment where the sample material should be produced. I will keep that order and return early when `report.code` is not `Ok`, because writing sample files for a station whose databases failed would only mislead. The samples go to C:\ZELGED\SIM, the import screen's default folder, so the user can open the screen and import right away. They cover January of `init.year`, which already handles the current-year default, because January is the month the screen starts on.

The file-writing logic belongs in its own unit, `writeSimSamples`, with a `SimSampleMonth` parameter. That lets the demo and tests share it. The function returns the names it wrote, and I log each full path. An empty list means everything already existed, so I print a message saying so instead of printing nothing. A `Failure` from writing turns into an error message and `ExitCode::Failed`. The help text also needs to mention the folder and that existing files are kept.

Tests should pin down three things. A fresh demo writes the files into that folder for January of the chosen year. A second run leaves existing files untouched and reports that they are already there. A failed init writes nothing.